When an image request fails, the reason reaches the caller only as loose text. Callers must match words such as "refused" or "unknown host" to decide what to show, and only those two name the server that was tried. Certificate reasons are guessed from the TLS library's message wording. Content-Length is read leniently, and conflicting lengths are not noticed. Each failure should instead carry a clear cause, the host and port tried, and the library's words where they help. Certificate reasons should come from the verification result. Callers should receive the whole reply once, when it ends.

Right now HTTP1 is set up through its public URL, IfModifiedSince, UserName and Password fields, and start() takes no arguments. It emits header() for each final header, transfer() for each chunk of the body with a running count, endOfTransfer() on success, and failure() with a status, a reason string and a kind. For network errors reasonFor() returns short words like "refused", "timed out", "closed" or "bad reply". ReplyJudge's replyFailure() then looks for "unknown host" and "refused" so it can add serverHostAndPort() to the message. The caller also assembles the body from the chunks and picks Last-Modified and Content-Length out of the header signals.

The weak point is that the meaning lives in strings. certificateProblem() matches substrings such as "subject name", "expired" and "self-signed" in curl's error buffer. That wording belongs to the TLS library and can change with its version. A failure also names a host only when one of two particular words comes back. I want a cause that callers can switch on. For certificates I want to read CURLINFO_SSL_VERIFYRESULT and map the OpenSSL codes that a user can act on. Expired, not yet valid, the untrusted and self-signed family, and host or IP mismatch each get their own cause, and anything else falls back to a generic certificate cause that keeps curl's words with the "SSL certificate problem: " prefix removed. One subtlety: when the chain verifies but the name check fails, libcurl leaves 0 or 1 in the result, so both of those mean wrong host.

Each network failure should also record where it went. Keeping the host and port from settings and looking them up later is one option, but the failure is only accurate about what was actually tried, so I take both from the request URL inside start(). The port defaults to 443 for https and 80 otherwise, and an IPv6 host is written in brackets so that host:port stays readable. Taking a request value in start() and emitting a single end event that carries either the body and Last-Modified or a failure gives each transfer one clean result. It also lets the body limit arrive with the request rather than as a fixed constant. A separate progress signal keeps the progress bar working.

I also want to tighten Content-Length. toLongLong accepts a sign, and a second header silently replaces the first. The new rule accepts only trimmed digits, at most 18 of them so the value cannot overflow a qint64. A malformed length, or two lengths that disagree, becomes a bad reply and stops the transfer. Equal duplicates are still allowed. When a length is announced and within the limit, I reserve that much space for the body. The 304-to-NotModified mapping moves into HTTP1, and the check for a body shorter than announced, already there, becomes CutShort with the host attached.

Several other places must follow. takeReplyHeader() and replyFailure() go away. EntryRequest builds the request from a resolved server rather than filling fields on HTTP1. FetchJob connects to the progress and end signals. The text shown on " -- Failed " lines now has to be built from the cause, host, port and detail. That code still needs a look to make sure every cause reads well and accessDenied() covers the 401 case.

Tests should pin down each verify-result code and its cause, including 0 and 1 mapping to wrong host and an unlisted code falling back to the generic cause. They should cover Content-Length values with a sign, a comma, surrounding spaces, more than 18 digits, and equal versus conflicting duplicates. They should also check that the bracketed IPv6 host and the default ports appear on refused and cut-short failures, that a 304 ends as NotModified, that chunked trailers are ignored, and that Last-Modified is matched without regard to case.